The end-to-end test for the program's rigctld server starts it with no model chosen, so `f` only ever reads back 0. It never shows that a model picked with `--model` on the command line reaches what a rigctld client sees. The test should start the program with the KRV-80 chosen and check that the first frequency query returns that model's start-up frequency. That is the case a real client depends on.

Today the fixture's `start(port)` launches the program with exactly `--no-settings` and `--rigctld=<port>`. With nothing else on the command line no model is chosen, the displays read 0, and `AnswersOnTheGivenPort` settles for a reply of "0\n0\n". That proves the socket answers, but not that a start-up model choice flows through the panel into the rigctld replies.

I'll give `start` an optional extra argument list that defaults to empty. `TakenPortCostsOneLineAndNotTheWindow` and any other caller can stay as they are, and tests can append options instead of each building the full command line. The braced list has to become an explicit `QStringList` so it can be joined with the extras. `AnswersOnTheGivenPort` then passes `--model KRV-80`, and the reply becomes "0\n" for `\chk_vfo` followed by "3560000\n" for `f`. I'll raise the byte threshold in the `qWaitFor` loop from 4 to 10 to match, because waiting for only 4 bytes could compare a partial reply. The test pins the exact reply text. A model that is parsed but not applied before the server answers would still show 0, and the test should fail in that case. The 30-second wait stays as it is. I should probably still check that `--model` is handled before the rigctld server starts answering.